The spell and competence description windows, when closed with their close box and shown again, wipe every text field and the name label, then reload as if freshly opened. The window should come back as the user left it, with the same entry and fields, not reset behind their back.

Today both `frmDescriptifSort` and `frmDescriptifCompetence` hook `showRequested` and count showings in `montrees_`. The first showing passes through. Every later one clears `labnom` and every `ui::TextBox` and calls `Form_Load()` again. For spells it also empties `nomSort_`, resets the label colour to `TexteBouton`, sets `indexAffiche_` back to -1 and marks `saisie_` noted. So a window that was only hidden loses the spell it showed, its place in the list, and any typing not yet saved. That is not how a hidden form behaves: an unloaded form gets its fresh `Form_Load` anyway. I still need to check how the close box is handled, to be sure nothing relied on the refill.

I'll drop the handler from both constructors and remove the `montrees_` members from both headers, rather than narrowing what gets reset. Any partial reset would still throw away the user's state. A test should open a description, type into a field, close it with the close box and show it again. It should then find the same name caption, text and, for spells, the same shown entry.